The scan engine's progress reporting gives no signal for when counting the entries is finished, or how many entries there are. Without that, the progress window cannot show a real total or percentage. The engine should report the counted total once counting ends, and tests should be able to check when that report arrives and what it contains.

The engine's Progress interface now carries pumping, cancel checks, per-entry counts and threat moves. The test double RecordingProgress records each call as a letter in events. It also has hooks, onPump and onEntry, so a test can act mid-run the way the progress window would. I'm adding a CountingDone(int totalEntries) callback to the interface so the window can learn the total up front. That means RecordingProgress has to override it, or it probably won't compile if the method is pure virtual. The override logs "T<n>" and calls an onCountingDone hook when one is set. That matches the existing pattern and beats inferring the total from the last "E" event.

The hook matters because the moment after counting is a real edge case. A folder deleted or a cancel requested then lands between counting and processing, so the engine may see fewer entries than it reported. Tests should pin down that "T" comes exactly once, before any "E" event, with the right count. They should also cover cancel or deletion right after it. The engine code and the real progress window still need to be updated to make the call and use it.